The simulated board acknowledges a full-erase header at once, whereas a real board holds the acknowledgement until the erase is done. The loader's wait for that acknowledgement is therefore never exercised. The simulator should be able to delay the acknowledgement by a configurable time, with a command-line option, so this path can be tested.

Today Board::handleHeader marks the NAND as erased and logs "flash erased" only when the header asks for a full erase, and calls answer(Step::HeaderAck, kAck) in the same step either way. To model the real delay I keep the no-erase path immediate. With erase set, I mark it erased and, if a delay is configured, start a single-shot eraseTimer_ whose timeout logs and sends the acknowledgement. A delay of 0 keeps the current immediate answer, and 0 is the default, so existing tests don't change. I use a QTimer rather than blocking because the board runs in the event loop, the same way bootTimer_ and splitTimer_ already work. The delay has to pass through SimOptions, an --erase-delay option in milliseconds parsed like --reset-delay, and applySimOptions.

One edge case matters. If the board is power-cycled mid-erase, the pending acknowledgement must not arrive later, so powerCycle() has to stop eraseTimer_. A test should pin down four things: nothing is waiting right after the header is seen, kAck arrives later, a non-erase header is still answered at once, and a power cycle during a long erase yields only the boot output with no acknowledgement.